The print-layout tests still build their readings by writing directly into the spread parser's public arrays and counters: PosX, PosY, PosCard, PosSignificator, PosReversed, PosCount and SignificatorCount. The parser and the reading state now hide those fields behind accessors and setters, so these tests no longer fit the model and break with every such change. They should build a reading through the supported interface, as the other table tests already do. The helper's comment should describe what it actually builds. The tests should keep checking the same behaviour: labels, extent, a far-off place, reversed cards and missing pictures.

Today the helper Reading() creates a ReadingModel and fills in the parser by hand. For each card it sets PosX to i*100, PosY to 0, PosCard to the card number and PosSignificator to i < significators. Then it sets PosCount and SignificatorCount and returns the whole model. Two tests then change that model in place: one pushes PosY[0] out to 2147483647, and one sets PosReversed[1]. The comment above the helper says "four positions, two of them significators", which does not match what it builds. It takes any number of cards and any number of significators.

The parser no longer exposes those fields, so this cannot stay. The other tests now describe a spread as a list of SpreadLine entries passed to SetLines, each with a significator flag, x, y and text, and then put cards down with LayCard(position, card, reversed, faceUp). I'll rebuild the helper the same way. I make one line per card, marked as a significator when i < significators, placed at i*100, 0 with empty text. Then I lay each card with both flags false. SetLines should take care of the position count and the significator count, which the old code set by hand. I should check that it really does.

The harder part is the two tests that change the reading after it is built. Reversing a card could go through LayCard again. Pushing a place out to the int limit would need a line with that y, and I'd rather not make the helper's signature more complex for one test. PrintLayoutOf is already called on whatever Reading returns, so I'll have the helper return model.Snapshot() as a ReadingSnapshot. The tests can then change the plain data directly, through far.positions[0].place.setY(...) and model.positions[1].reversed = true. This assumes PrintLayoutOf accepts a snapshot and that a snapshot position has a place point and a reversed flag. That is probably true, but I need to confirm it. Once the reading becomes a snapshot, the const ReadingModel in the missing-picture test becomes a const ReadingSnapshot as well.

While I'm in this file, the parameterised size suite names its rows with an inline lambda returning info.param.name. I'll use the shared RowName() helper from support/RowName.h instead, so the naming matches the other suites.

The behaviour under test should not change. The far place must still give a 530-high picture with width of at least 1. The extent for three cards 100 apart on 87 x 148 cards stays 287 by 148. A reversed card must still print upside down in both pictures. A card with no picture must be skipped, so 2.bmp is missing while 0, 1 and 3 are written. If any of these fail after the change, the helper or snapshot is probably losing something, such as the order of positions or the significator flags. That would not be a real change in behaviour.